The lowest-bound helper for the snow plane's displacement restates the shader's track formula by hand. It hard-codes a track depth of 0.3 and subtracts it from the lowest height. A second 0.3 sits in the track-look test. The shader's smooth maximum makes a full track land a little lower than that wherever the snow height is near the track depth. Whenever the formula or the depth changes, the bound and the test can drift from the shader without anyone noticing. The bound and the test should follow one shared definition of how a track presses the snow.

Today snowDisplacementBounds returns min(0, heightWeight) − snowTrackDepth as the lowest point and max(0, heightWeight) as the highest. The depth is an inline constexpr of 0.3 in this header, with a comment saying plane.vert uses the same value. The long comment describes the shader's formula, height − trace × fullPress(height), where fullPress is a smooth maximum of the height and the depth. It admits that the result can dip slightly below min(height − depth, 0) near the crossover, though never below −depth. So the bound is right only because someone reasoned it through by hand, and the track-look test carries its own kTrackDepth copy of 0.3.

I want the displacement formula to live in one place, terrain/SnowShape.h. That header provides snowTrackDepth and a snowDisplacement(height, trace) function. The bound then asks the formula directly. Because a pressed height never falls as the untouched height rises, the deepest point is a full trace (1.0) over the lowest height, min(0, heightWeight). The highest point stays the untouched maximum, max(0, heightWeight). I could instead keep a hand-derived closed form with a slack term, but that is exactly the duplication that drifts. Whether plane.vert shares this definition still needs a look.

The local constant moves out of this header. The test drops kTrackDepth and uses snowTrackDepth from the shared header. Any other user of the old constant still finds it through this header's include of SnowShape.h. The test that runs plane.vert over extreme maps should still check the shader stays within this bound. Worth pinning down: a negative weight, a zero weight, and a weight near the track depth, where the smooth maximum bites hardest.